When a render-farm job is submitted with --merge and the scene's background pass or bitmap background is missing, the job still runs. Every frame is rendered on the cluster, and only then does the merge fail. All of that farm time is wasted. Submit should check for the background up front, before anything is sent. If the background is missing, it should say which file is missing and how to render it, and then exit with failure. The local merge command and the merge window should report a missing background the same way.

At present, Submit loads the scene and applies the render type, then goes straight on to build the FarmRequest. With --merge, nothing checks whether the background the merge will read is actually there. The failure only appears once the cluster reaches the merge step, after all the renders are done. The fix is to run the check locally, right after ApplyRenderType and before the request is built. It only applies when --merge is given, because a plain render needs no background.

The background may be a single file or one file per frame, so the check needs the frames the job will cover. Without --frames I pass an empty list to MissingBackgroundOf. With --frames I need the camera path, its length from GetFlightPathLength, and the selection from SelectFrames. I turn that selection into 1-based frame numbers. If session.CameraPath() returns 0, the path is unusable and has probably been reported already, so I just return failure. I keep this in a small helper, FindMissingFarmBackground, which keeps Submit readable. It returns false only in that camera-path case. When the background is present, missing comes back empty.

When something is missing, session.err gets MissingBackgroundHelp. I pass it the scene file, the --frames and --camera-path values, and --bmp, so the help can spell out the exact render command. The merge command gets the same pre-check, built from its first..last range. A test should show that submit with --merge and no background writes that help and exits with kExitFailure without submitting. It should also show that submit still goes through once the background exists.